When the player carries a language table in a non-ASCII code page, such as Windows-1251, the menus come out right but the control panel's tooltips do not. The Play and Previous buttons and the speed and volume sliders show garbled text instead of the same words the menus show. The captions should be stored as ready-to-display text, decoded once from the table's code page, so that menus, tooltips and message-box titles all show the same correct words. A key missing from the table should still leave its tooltip empty.

Right now ApplyMenuLanguage loads the raw bytes from LanguageTableBuffer into a TqxStringList and copies each value straight into the CaptionTexts fields. So the captions hold code-page bytes. Only some consumers decode them. The local SetMenuText lambda runs DecodeAnsi before it hands the text to movarel::SetMenuText, and ShowHelp decodes Captions().Help for its box title. The panel tooltips are also filled from these captions, but nothing decodes them, so a Windows-1251 table shows up there as mojibake. The root cause is that the caption fields hold bytes in one encoding while their readers expect another, and each reader has to remember to convert.

I'd rather decode once, at the source. LookUpCaptions already returns the table's values decoded from its code page, so I'll fill a std::map from it and read keys from that map. Then every CaptionTexts field holds display text. With that in place, the DecodeAnsi lambda around SetMenuText goes away and the menus call SetMenuText directly. ShowHelp passes Captions().Help without decoding. The existing LanguageTables test should compare Captions().Help to the expected text directly, and the comment on PanelTooltipTexts should say the texts are UTF-8. CodePage.h is no longer needed in this file. If anything still decoded these captions, it would now decode twice, so I still need to look over the other readers of Captions().

For a missing key, map operator[] yields an empty string. That keeps Prev's tooltip and the Progress tooltip empty, which is probably what list.Values did before. With emplace, a duplicate key keeps its first value, and I should check that this matches TqxStringList. A new test should set MOVAREL_CODEPAGE to 1251 and build a table with Play, Prev, Speed and Sound but no Progress. It should check that the button and slider tooltips match the menu texts, that the menu items keep their "\tF9" and "\tF4" suffixes, and that the progress bar's tooltip stays empty.